Drawable objects decide whether they may be converted to another class through string-named methods registered in the runtime class table at install time. That hides the check from the compiler, breaks silently if a name is mistyped, and makes subclasses override by adding table entries. A conversion decision that is typed, compiled and overridable in C++ is wanted.

Right now install() puts a class method "confirmObjectConversion:toClass:" and an instance method "shouldConvertToClass:" onto PWDrawableObject's class table. The instance method sends the question back to the object's own class with performClassMethod, so a subclass can answer differently. Every step goes through QVariant lists: the object is wrapped with toVariant, the class is looked up by name with pf::Class::named, and the result is a bool packed in a QVariant. A wrong selector or a bad argument turns into an invalid variant and is only noticed at run time. Other extension files (Cartavel, SymbolsSupport, style) are dropping the same kind of string-table registration in favour of direct calls.

My plan is to hand the existing confirmObjectConversion function to PWDrawableObject through setConversionConfirmer and leave it to the object to call it. Subclasses then override the virtual shouldConvertToClass(const pf::Class&), as StubbornShape will do by returning false, and no longer register a class-table method. The confirmer stays a hook and not a direct dependency, so the drawables framework keeps no link to this extension. The behaviour when no confirmer is set still needs checking in PWDrawableObject. The test that asked the class table about conversion should instead confirm that StubbornShape refuses and that ordinary shapes still go through the confirmer.